When the script process dies between two requests, for example because it is killed from outside, the next request silently goes to a fresh process. The user is never told. The restart also drops what the scripts kept in their variables and functions, and reports say nothing about this. A document's scripts should also not be disturbed when another document's process ends. The user should be told, and told what survives a restart.

Today the ScriptProblem struct has an EngineEnded kind for a process that ended during a run. Nothing describes a process that was already gone before the request was sent. Every document also goes through CScriptProcess::Shared(), so ending one process affects every open document. I want each CDocumentScripts to hold its own process, taken once at construction. Follow then checks StartAgainIfGone. When a restart happens after the scripts had been built, it reports a problem of the new EngineGone kind. The problem needs no name, because no element's run was involved.

I also add a restarted flag. It is set only on the program's side, whenever the process itself was ended rather than just the run. DescribeScriptProblem uses it to append a sentence: values are kept, and the scripts' own state is rebuilt by the init scripts. That is better than repeating the text in every message. A test should pin down that a second document's ended process leaves the factor set by the first one's button intact.